The Excel reader caps the extracted text at a byte limit, but today the cut lands wherever the limit falls. A multi-byte UTF-8 character that straddles the limit gets chopped partway through, and the output ends in invalid UTF-8. Anything downstream that expects well-formed text can then fail or show garbage. This matters most for CJK sheets, where most characters take several bytes. The text should still stop at or under the limit, but always on a whole-character boundary.

Right now `RecordPass::Write` appends `text.substr(0, maxTextBytes_ - out_.size())`, which is a raw byte cut. `Full()` reports full only once `out_.size()` reaches `maxTextBytes_`. If I back the cut up to a character start, `out_` can end below the limit. Then `Full()` would say there is still room, and a later, shorter write could slip into the gap. That would put text out of order, after something that had already been truncated.

So I'll keep a `cut_` flag and set it whenever a write gets truncated, and `Full()` will also return true once it is set. Inside `Write`, when `text.size()` exceeds the room left, I step `room` backwards while `text[room]` is a UTF-8 continuation byte, meaning its top bits are 10. Then I append that prefix, set `cut_`, and return. Indexing `text[room]` is fine because that branch only runs when `room < text.size()`. If no character fits at all, the loop stops at zero and nothing is appended, but the flag still ends the pass. Text that fits whole goes through unchanged. I'm assuming `out_` holds UTF-8 at this point. The code-page handling probably converts 8-bit text before `Write`, but that needs a quick check.

For the test: with a limit of 7, a UTF-16 label "ab東京" gives 2 ASCII bytes plus 3 bytes each for 東 and 京, so 8 bytes in all. A byte cut would leave two bytes of 京, so the expected output is "ab東". The existing limit-8 test should still give "abcdef\r\n". While I'm here I'll also move the compound-file include into sorted order and wrap the long code-page line.